The shell tests have grown longer than the behaviour they need to guard. The progress-sheet check walks through more values than it needs, and its NaN case only follows the last value, so it reads as an afterthought rather than as the rule "NaN is ignored". The help-alert test also checks which button is the default and what happens with an alert that has no buttons, which are not what that test is about. Tighten these tests so each one states the contract it protects, and keep the long desktop-entry fixture string readable.

Right now ProgressSheetFormsAndHide builds a named array of percent/expected pairs: 31.25, 150.0, -INFINITY, 50.0 and finally NaN, which expects the bar to stay at max / 2. The comment above it mentions clamping and the positive-infinity rule but says nothing about NaN, even though the last entry tests it. I want the comment to say outright that values are clamped and NaN is ignored. I also want the NaN case placed right after the first real value, 31.25, and expecting that same rounded value, so it clearly reads as "NaN leaves the previous value alone". Once NaN sits there, the 50.0 step adds nothing over 31.25, so I drop it. The list is short enough to write inline as an initializer_list in the range-for, with no separate array.

In HelpResponsesAndTheRatingCheck the loop already checks the title, the support address as informative text, the three button labels and the review-request count per button. Those are what the test name promises. The assertion that the default button is "Rate App" and the trailing case of a critical alert with no buttons getting a lone "OK" go beyond the rating flow. I take both out of this test. I have not checked whether the default-button choice and the OK fallback for button-less alerts are covered by another test. That still needs a look, so the behaviour does not silently lose coverage.

The desktop-entry fixture in FindsNamedApplicationsAndBuildsTheirCommand is only reflowed. The text written to player.desktop stays the same: an application entry named QuickTime Player with Exec "qtplayer --new %U", followed by a Desktop Action section whose Name is Other. I move the line break so the Exec line starts the second string literal. That keeps the line within width and makes each key easy to scan. The expectations that follow are untouched.

For the progress test the key points are the rounding of 31.25 percent against the bar maximum, NaN keeping exactly that value, 150 clamping to the maximum, and negative infinity clamping to 0. Each failure should print the offending percent, as it does today. Positive infinity and its indeterminate mode are handled after this loop, so I leave them as they are.